On the results screen of the rock-socketed pile tool, everything below the input form is dead today. Calculated piles never reach the calculation book or the summary table. The page button does not switch between the two reports. Delete-last, the font-size control and both save buttons do nothing. A user cannot see, trim or keep any results. The screen needs to work: each pile should be added to both reports with matching timestamps, and the user should be able to flip between the reports, drop the last pile, resize the text and save the report on display (or the optimization grid) to the documents folder after the storage permission is granted.

Every handler in this unit is an empty stub at the moment: cbt_PageBookClick, cbt_sanchuClick, tcb_meoFontSizeChange, cbt_SaveClick, cbt_YHsaveClick, DisplayRationale, WriteResultFiles, AppendPileToReports, WriteTableHead, RemoveTableFooter and RemoveBookStamp. So the form builds, but nothing ever lands in meo_jisuanjieguo_Doc or meo_jisuanjieguo_Xls. The formatting itself should live in the report layer: row, head and footer lines from the summary-table side, section lines and the closing line from the calculation-book side, and file path and writing from the result-file side. This unit should only drive the memos with those pieces.

The memos are the only record of which piles have been calculated. Nothing keeps a parallel list, so delete-last has to find the last pile again from the report layout itself. The table ends with a fixed block of footer lines (SummaryTableFooterLines), so the last row is the line directly above that block. The book is harder. Each section ends with a closing line, and one stamp line sits below everything. To remove the last section I delete the line above the stamp, which is that section's closing line. Then I keep deleting the line above the stamp until the previous section's closing line is there again. Each pass of the loop deletes a line and it is bounded by lineCount, so the loop ends even if the book somehow has no closing lines. With one pile or none, I clear both memos, reset ReportPileCount and UnsavedReports, and disable both save and delete.

Appending works from one counter. The first pile writes the table head. Every later pile first strips the old table footer and the old book stamp. I take the time once from platform().now() and pass that same text to both the table footer and the book section, so the two stamps agree. Deleting lines with the caret at the end would leave the view at the bottom, so after deleting I move the caret back to the start.

For save state I keep a small bitmask, with one bit for the book and one for the table. The page button toggles its text between "1" and "2", swaps which memo is visible, and enables "保存" only if the report now on display still has its unsaved bit set. Probably the place that appends piles sets these bits. I still need to check that.

Saving goes through platform().requestPermissions, and the answer may arrive after the click has already returned, for example when a rationale dialog comes first. So an outer guard on the click is not enough. Both the result callback and the rationale callback run inside runUserAction on their own, so a file error still reaches the error report. The rationale shows one dialog for the whole request and calls the continuation exactly once, and only if one was given. Anything other than a single Granted result shows "无权存盘". When OptimizationMode is 0, I save the book or the table depending on the page text. The unsaved bit is cleared and "保存" disabled only after the write returns, so a write that throws leaves the state alone. In optimization mode I save whichever grid is visible and has rows through WriteOptimizationTable, then disable cbt_YHsave. That save path is shared, so cbt_YHsaveClick just forwards to cbt_SaveClick.

Tests should pin these down:
- Deleting the last of several piles removes exactly one table row and exactly one book section, and leaves the footer and the stamp in place.
- Deleting the only pile empties both memos.
- Both reports get identical timestamps.
- A denied permission changes no state.
- A failed write leaves "保存" enabled.
- The rationale continuation runs once.
- Switching pages shows the right save enablement for each report.